Several game test helper headers each define their own copy of makeStart, and the snarvels one also has firstSlots. The copies build test start info the same way. Some tests still call the GameStartInfo constructor directly with hand-picked values. We want one shared helper used by every game's tests, so the copies cannot drift apart.

Right now this glintmarch test header includes GameStartInfo.h and defines an inline makeStart. It names the players "player0", "player1" and so on, and passes 16666 as the frame period. It also passes false for the last flag and defaults the app and fonts to null. The snarvels header has a near copy that keeps 16666 in a framePeriodMicros constant. The skyvanes test builds a GameStartInfo by hand. Keeping all of these in step by hand is fragile, so I plan to move the builder into a shared StartRecords.h and have each header include that instead of GameStartInfo.h.

Callers keep the same signature: settings, local player, slots, delay frames, and optional app and fonts. Unchanged call sites should then still compile. The skyvanes lambda names its only player "p" today. If it switches to the shared helper, that name becomes "player0". It only checks map and owner errors, so the name is probably irrelevant there. I still need to check it. I also need to confirm that the snarvels tests that use firstSlots and framePeriodMicros find them in the shared header. The existing game tests that build starts are probably the right check here.